In the room manager settings page, database read failures are silently mistaken for "no data". If the template lookup fails, the user is wrongly told to add a room template. If the room-name lookup fails, delete does nothing and says nothing. A room removal that fails is ignored, and the list refreshes as if it worked. The user should get a clear failure message instead of misleading or missing feedback.

When adding a room, the handler asks `isRecordExist` whether any template row exists and treats false as "no templates". That false also covers a query that could not be read. Delete has the same problem: `getTextFromDb` returning false just returns quietly, so an unreadable room name is handled like a missing room. After confirmation, `removeRoom` was void. It is now changing to return bool: it refuses when moods, floor or region cannot be read, rolls back on a failed delete, and reports the commit result. Here that result is thrown away.

Both helpers already take an out-parameter telling "read" apart from "found", so I'll pass it. The read failure gets its own message ("Failed to add the rooms!" or "Failed to delete the room!"). A room that is readable but genuinely missing still returns silently as before. A false from `removeRoom` also reports "Failed to delete the room!". I keep calling `updatelist()` afterwards either way, because the list should reflect what is actually stored. The template page gets the same treatment in parallel. Tests should cover three things: a failed template read must not give the "Please add room template!" prompt, a failed name read must show the error without opening the confirmation box, and a failed removal must show the error while the room stays listed.